Parameterized test cases in the unit tests show up poorly in ctest and gtest output. When a case is reported, gtest prints the parameter struct as a raw byte dump, so a failure does not readily say which case it was. Each case already carries a human-readable name. That name should appear instead, so failures can be read and traced back to the case table at a glance.

Each parameterized fixture here, ConstructTest, GetTextTest, GetNumberTest and NthFieldTest, takes a plain struct as its parameter: ConstructCase, TextCase, NumberCase or FieldCase. Each struct has a name field. gtest has no printer for these structs, so when it needs to show a parameter it falls back to dumping the object's bytes. That is useless for structs holding strings, vectors of bytes and numbers. The same problem probably exists in the other test files that use case structs, such as PutOrderCase, BaseUidCase and MachineCase, and I'll handle those the same way.

I could define operator<< for each struct, but that puts a general stream operator into the namespace only for test output. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs and needs characters valid in identifiers. A free PrintTo overload next to each struct is the hook gtest looks up by ADL. It is narrow, and it prints just c.name. I'll include <ostream> explicitly. It needs no dedicated test. I'll confirm by breaking one case temporarily and checking that the failure message shows the case's name.